Loading an impulse response that stores its samples at an unusual bit width, such as a 12-bit AIFF or a 20-bit WAV, goes wrong today. The load reports success, but the response plays whatever memory happened to hold instead of the file's sound. One silent 12-bit AIFF reached a peak of 0.65. Such files should be refused with the usual message, "IR must be a readable audio file of at most 10 seconds: " followed by the file name. Files at the widths that do decode correctly must still load at their true values, so ordinary responses are not affected.

The readImpulseResponse path opens a WAV or AIFF through JUCE's readers and checks that the reader exists. It also checks the length and sample rate. Then it sizes an AudioBuffer and calls reader->read into it. The problem is inside the readers. They copy samples of 8, 16, 24 and 32 bits and do nothing for any other width, yet read still returns true. The buffer's fresh storage is never written, so the response plays stale heap contents. Nothing in our code looks at bitsPerSample, so a 12-bit or 20-bit header passes every check.

The fix has two parts on the reading side. First, for WAV and AIFF files, refuse any reader whose bitsPerSample is not 8, 16, 24 or 32, and use the same refuse() path and message as any other unreadable file. I limit this to the case where chunks.kind is not other. Other formats have their own decoders, and I have no evidence they share this flaw. Second, clear response.samples before reading. If a reader ever leaves part of the buffer unwritten again, the result is silence and not old memory. Clearing alone would turn a 12-bit file into silence, which is still a wrong rendering of the file. That is why I refuse the file outright and keep the clear only as a backstop.

For tests, the test file's aiff helper only writes a header with 53 frames declared and no sound data. It needs to write real sound so the reader gets past the header and reaches read. I'm extending it with an optional frame count and an optional compression type. The frames become an SSND chunk of zero bytes sized frames × channels × ceil(bits/8). The compression type turns the file into an AIFC with a longer COMM chunk and an empty name. The defaults keep the existing callers' bytes unchanged: 18-byte COMM, 53 frames, no SSND. For WAV I'm adding a helper that takes a format tag, channel count, bit width and raw sound bytes. It pads the data chunk to an even length as RIFF requires. A small helper repeats a byte pattern to build that sound.

The refusal test covers a 12-bit mono AIFF, a 4-bit stereo AIFF, a 64-bit AIFF, a 20-bit WAV with three bytes per sample, and a 4-bit stereo WAV. All are silent, and each must come back empty with the standard message plus the file name. The 64-bit AIFF matters because the readers' gap is about width rather than only widths below 32. The stereo rows matter because the frame size depends on the channel count.

The second test guards against refusing too much. It asks each of JUCE's WAV and AIFF formats for its possible bit depths and writes a short known signal (0.5, −0.25, 0.125, 0) at each depth through the format's own writer. It then reads the file back through readImpulseResponse. It expects four samples, each within 1/128 of the written value, which is about the 8-bit step. This covers 8, 16 and 24 bits for both formats, and 32-bit float WAV, so every width the check admits is shown to decode. The test uses the existing Scratch helper for the files.

One thing to confirm is that bitsPerSample for a 32-bit float WAV is reported as 32, so the allowlist admits it. The round-trip test will show that directly. I also need to check that ResponseChunks::Kind distinguishes WAV and AIFF from other formats the way I expect.